The Modbus handler does its work silently. When a connection misbehaves there is no record of which frames went out, which came back, or when an idle port was closed. The handler should trace every frame it sends, every frame it receives, and each idle-timeout close on standard output. Each line should carry a timestamp so the trace can be lined up with other logs.

Today the idle-close test only checks that a read succeeds, that the port's open count on the line falls to zero within five seconds, and that a second read reopens the port and succeeds. Nothing observable records what crossed the wire or why the port went away. The handler probably needs to emit trace lines through the project's existing logging path. A private print would lose the common "connect:" prefix and the "YYYY/MM/DD HH:MM:SS" stamp that the expected format requires. The lines read "modbus: sending" and "modbus: received" followed by the frame as space-separated lowercase hex bytes, CRC included. The idle close logs "modbus: closing connection due to idle timeout". I still need to check where the idle timer fires. That close may happen on another thread, and it has to use the same output.

In the test I capture stdout around the first read and the wait for the close. I collect the result booleans first and assert only after GetCapturedStdout. An early ASSERT would return with the capture still active. I match with std::regex_search instead of equality because the timestamps vary and other lines may appear between these three. The expected bytes are fixed: the request 01 03 00 00 00 01 84 0a and the reply 01 03 02 00 00 b8 44, each ending in a newline. I stream the whole trace into the failure message so a mismatch is easy to read.